The local test HTTP server can only serve fixed bodies. We need it to serve a time page that shows the server's current UTC time, optionally shifted ahead by some seconds, at the moment each request arrives. That way clock-sync tests can check against a live, predictable source.

Right now every Route carries a fixed QByteArray body, and Answer sends that body, gzipped when the delivery asks for it. A time page cannot be a fixed body, because the time has to be read when the request is answered, not when the route is built. So I'm giving Route an optional std::function that makes the body. Answer calls it when it is set and otherwise falls back to the stored body, and gzip then applies to whichever one it got.

I'm choosing a generator over a special "time page" delivery mode. Delivery is about framing, and a callback keeps the two concerns separate. A shorthand, UtcTimePage(ahead), builds the route. The route-argument parser probably needs a !utcpage[:SECONDS] form to go with it, and a non-numeric value such as "soon" should be rejected. A test should parse both forms, call makeBody, and check that the hh:mm:ss shown matches the UTC time, shifted by the offset, taken just before or just after the call. That tolerance covers a second boundary falling between the two readings.